The taxes page is still only a header with a line of text. It should become a working taxes screen with a tax register, a VAT payment dialog, withholding and PAYE calculators, and print buttons. The layout test must also cover every symbol the new screen uses, so none falls back to a plain font.

The layout test has a data table listing every symbol that appears in the navigation, the sign-in screen, buttons and message boxes. symbols_come_from_the_colour_font checks each row against the colour emoji font. The taxes screen that replaces the header-only placeholder brings two glyphs that aren't in the list yet: 💸 for paying VAT and 🖨 for the print buttons. The screenshot tool calls load_pdf_output so that those print buttons appear. If these glyphs aren't listed, a missing colour glyph could slip through unnoticed. That shows up as a monochrome or tofu symbol on the netbook and laptop sizes.

So I'm appending both to the same initializer list rather than writing a separate test for the taxes screen. The existing data-driven test already states the rule. 🖨 is a base character that often needs a variation selector, like ⚙ and ⚠ already in the list. It should be checked the same way, as the bare codepoint the UI uses.